The batch program learns only its arguments at start-up. The entry point cannot tell the batch run what state the process started in, such as whether a standard stream was already closed. The Windows start-up needs to report that too, while arguments keep arriving as before.

Right now the Windows `startProcess` sets up binary streams and interrupt cleanup, then returns a plain vector of arguments. It decodes them with `CommandLineToArgvW` and `narrow`, and falls back to `argv + 1 .. argv + argc` if that call fails. `main` passes the vector straight to `batchMain`. Start-up now has to give `batchMain` one more fact, `closedAtStart`. I could add an out parameter, but a small `ProcessStart` value holding `args` and that fact keeps one call site and can grow later.

On Windows this code only fills `args`. `closedAtStart` keeps whatever default `ProcessStart` gives it, so I still need to check in the header that the default means nothing was closed. The fallback path must still fill `args` from `argv`. `LocalFree` stays on the success path only. `main` then reads both fields. Tests should show that arguments beyond the code page still arrive intact, and that the POSIX-only fault rows report their skip reason on Windows.